Many coroutines return the result of an awaited task in a single `co_return co_await …` statement. This form is fragile with some compilers and tools and should not appear anywhere in the project. Every such spot should keep exactly its current results and exception behaviour.

Today `LockReasonDialog::ask` and `LessonSheetDialog::ask` hand the result of `answerOnClose` straight to `co_return co_await`. The same pattern appears in the database service, the auth and functions clients, the file and access dialogs, the prompt fakes in the tests, and the generic `readOrStop` helper. That form has the awaited temporary live across a suspension inside the return operand. Some toolchains probably handle that poorly, so I want one rule everywhere: await into a named local, then `co_return` it. That is a purely mechanical rewrite, so I prefer it over a helper or a macro that would hide what is going on. Where the original expression also compared the result, as in `confirmBulkPins` and `showGeneratedPin` with `== 1`, the comparison moves onto the local.

The one edge case is `readOrStop`. It is templated on `T`, and `T` can be `void`, where no local can be declared. So it needs an `if constexpr` on `std::is_void_v<T>`, which means including `<type_traits>`. The try/catch around it must still wrap `readFailure`, and `fetchSchoolData` must still log in its catch. Tests should confirm that the dialogs still yield the empty optional when the dialog goes away. They should also confirm that failing reads still throw, for example `BackendError` for an unknown table, and that a `void` read through `readOrStop` compiles and propagates errors. I should also search the rest of the project for any remaining instances.